When a hand turns, the frame composer redraws the hand's whole bounding box, before and after. It also joins nearby dirty rectangles into one larger box. A thin hand at a slant fills only a small part of its box. So each second the clock re-merges face, overlay and glass over many pixels that did not change, and that cost comes back every tick. Redrawing should be limited to the pixels a hand actually painted, or now paints, row by row. The composed frame must stay identical to one composed from nothing.

Today ComposeFrame gathers dirty rectangles in a fixed-size Rects array. There is at most one per label, button and hand, and each is the bounds of the old and new area. Coalesce then merges any pair whose joint bounds are no larger than the two areas added together. For a hand, the rectangle covers its whole box at both angles, even though HandInk already keeps a run (left, begin) per row. Outside those runs the samples leave the overlay untouched, so most of that box is redrawn for nothing.

My plan is to replace Rects with a RowSpans member, changedRuns_, sized to the frame and reset every frame. Each row holds a single run that joins everything added to it. A running Bounds rectangle is kept alongside for the return value. Labels and buttons add their old and new areas separately. Hands add their actual per-row runs through a new HandInk::AddRunsTo, which uses a RunEnd helper that MergeInto then shares. Coalesce no longer applies: the per-row joining takes over its job around the pivot. One run per row may cover a gap between hands on the same row. That is still far less than whole boxes, and it keeps the storage fixed so frames do not allocate.

Order matters. The old runs have to be added before Update, because Update switches current_ to the new angle and may repaint that turn's slot over the old samples. Hence a Turns query, so I can skip unchanged hands without calling Update. The test should check that every pixel MergeInto changes lies inside the reported row runs, and the composed frame should still match composition from nothing.